When a host name holds a non-ASCII character, the refusal only says the name must be typed in an ASCII form beginning with "xn--". It should give the actual ASCII form when it can. It should also stop treating symbols such as the euro sign as script letters, since no host name can hold them.

Today the name-fault check treats any whole character beyond ASCII as part of a name in another script. It gives the generic "xn--" advice for every one of them, so a euro sign gets the same hint as "ü". To tell these apart and to give the real ASCII form, the platform layer needs an internationalized-name conversion. That conversion lives in the toolkit, which the platform code cannot link against. So I am adding a settable hook beside SetHostNameResolver. It is a plain function pointer kept in a std::atomic, so the windowing layer can install it as it loads without taking the resolver's mutex. AsciiHostNameForm returns nullopt when no converter is installed. Callers then count every high character as a script character and fall back to the old wording.

The fault check probes each character beyond ASCII after a leading "a", because a combining mark alone has no ASCII form. An empty answer means no name can hold that character. Tests should cover these cases: "bücher.example" suggests "xn--bcher-kva.example", the euro sign is refused outright, a stray byte is refused, and with no converter installed the message is the old generic one.